The capture source can only deliver audio from its own background thread, paced by the clock. A headless run that plays a file through the capture path needs everything on one thread: the caller asks for the next buffer and gets it filled and returned at once, with no waiting on real time. Resetting in that mode must hand the queued buffers back straight away, since no thread exists to do it. The threaded behaviour must stay as it is. This matters for fast, repeatable runs in which thread scheduling cannot change the outcome.

Today `OpenSourceThread` resets the source's state under the mutex, starts `RunSourceThread` and registers the source. That loop waits until the oldest queued buffer is due. Then it pops the buffer from `queued`, fills it through `hooks.fill`, marks `delivering`, bumps `inClient`, drops the mutex to call `client.returnBuffer`, and relocks. `ResetSourceThread` moves the queued headers into `returning` and only notifies `changed`. The thread is what later gives those back, probably through `ReturnTakenBack`. So both delivery and give-back depend on a thread existing.

I want a second way to open a source with no thread, where the caller pulls. I keep the `SourceThread` struct and add a `pulled` flag next to `open`. I don't write a separate type because the queue, the `returning` list and `ReturnTakenBack` are exactly what a pulled source needs too. Two pieces are shared rather than copied: the field initialisation becomes `Prepare`, and the pop-fill-hand-over sequence becomes `DeliverOldest`. That way the thread loop and the pull path cannot drift apart, especially on the detail that `inClient` is raised before unlocking.

`OpenPulledSource` checks, under the mutex, that no thread is joinable and the source is not already pulled. It then prepares the state and sets `pulled` and `open`. It does not call `Register`, because nothing is waiting to be woken. `PullSourceBuffer` refuses in several cases: when the source is not pulled, not started, empty, or already delivering. It also refuses when `nextDue` for the oldest buffer is `time_point::max()`, since that buffer is not due at all. Any other time counts as due now, so the clock never paces a pulled run. `OpenSourceThread` must refuse while the source is pulled. Otherwise a thread would start on a source someone else is pulling.

Reset in pulled mode has to return the buffers itself. I switch it to a `unique_lock` so that, when `pulled`, it can call `ReturnTakenBack(source, guard)` right after filling `returning`. The threaded path still unlocks and notifies as before. `CloseSourceThread` gets an early branch: a pulled source just clears `pulled` and `open` and returns, skipping `Unregister` and the join.

Re-entrancy is the main edge case. The client here is probably the capture device's threadless `HandleAtOnce`, which runs `HandleReturnedBuffer` and `notify` on the caller's thread. That code may well queue the buffer again or reset the source from inside `returnBuffer`. `DeliverOldest` releases the mutex around the callback, so that works. The `delivering` flag stops a nested pull from starting a second delivery in the middle of the first. I also need to check that `pulled` starts out false wherever a `SourceThread` is built, since `Prepare` does not touch it. Elsewhere, the capture device needs its threadless open and close paths. The header needs the declarations and a doc comment.

Tests should pin down the following. A pull fails before start, on an empty queue, and when `nextDue` returns max. Pulls deliver the buffers in queue order, on the calling thread, inside the call. A reset on a pulled source returns every queued header before it returns. The callback can add a buffer back during a pull. `OpenSourceThread` fails while the source is pulled, and after `CloseSourceThread` the source can be opened again either way. A double `OpenPulledSource` fails. The threaded path's behaviour should come out the same as before.